Two mesh queries give wrong results today. First, UpdateNormals welds split vertices by position, but whether two vertices within the weld tolerance get welded can depend on what else the surface holds. A nearby third vertex can stop them from sharing a normal. Every pair of positions within the tolerance should be welded, whatever other vertices are present. Second, mesh instances made with CopyEntity share geometry. An edit such as ScaleMesh made through one instance must update the width and automatic cull radius of all instances, not only the one that was edited.

UpdateNormals averages face normals across vertices whose positions match within a small tolerance. The existing test covers the simple case, where split copies sit at the same spot. The case not yet covered is when welding is not transitive. C and D are millionths apart and should weld. A third vertex A lies close to each of them on one axis only, and must not weld to either. If the grouping works in one pass, for example by sweeping a sorted axis or by letting the first vertex met claim a group, A can probably capture C or split C from D. Then D never finds C. I still need to check how the grouping is built. The fix has to compare each vertex against every candidate inside the tolerance, not against a single group representative.

I will pin this down with three vertices whose triangles face along z, x and y. After welding, C and D should share one normal with large x and y components, above 0.5 in magnitude. A should keep a normal with only a z component. I will build each extra vertex by offsetting the base position by whole units, so no stray weld happens. The test then fails whether the bug drops the C–D weld or wrongly pulls in A.

The bounds problem comes from instances. CopyEntity shares geometry between the source and its copies, but each entity probably caches its own bounding box and cull radius. Editing through one instance probably only marks that one entity as stale. In the test, each of the three meshes reads its width first, so every box is computed before the edit. I will use a chain of two copies, a copy of a copy, so a fix that only reaches the direct source or the direct copies does not pass. After ScaleMesh(instance, 3, 1, 1), all three should report width 6 and a cull radius of sqrt(27). The existing test shows a cull radius set by hand (negative) is left alone, and that rule must still hold for shared geometry. The simplest sound fix is to keep the staleness with the shared geometry, not with each entity. Recomputing bounds on every query would also work, but it would slow down every query.

Both tests belong next to their existing neighbours in the mesh test file. I will compare values with a tolerance, except where the result is exact.